The bit-for-bit check of Autocorrelate against the plain per-lag sum runs only on whatever vector path the machine happens to pick. Any other path goes unchecked. It also only ever uses full-length frames, dividing by a fixed 880, so frames shorter than one group of lags wide are never exercised. I want the grouped autocorrelation pinned to the plain sum on every vector path the build supports, including short frames, so that a divergence in any path, or in the tail handling of a short frame, is caught.

Today the grouped-lags test builds twenty pseudo-random Hann-windowed frames. Every third frame is scaled by 1e-9. For each frame it calls Autocorrelate with kFrameLength and compares each lag against a naive running sum divided by 880.0. Because the test runs once, it only covers the path dispatch chooses on the host. Because n never changes, a path that mishandles frames narrower than a lag group passes unnoticed.

Two other test suites (the lattice voices and the block synthesis) are being wrapped in test::ForEachSimdPath from the shared SimdPaths.h header, so I'll use the same helper here rather than roll a separate loop over paths. The callback ignores its SimdPath argument and simply reruns the whole body. I keep the seed and the buffer inside the lambda so every path sees identical frames. I don't assume anything about how the helper forces the path; that behaviour lives in the header.

For short frames I make n vary. When frame % 4 == 1, n is 30 + 5 * frame, otherwise it stays kFrameLength. The largest short frame is at frame 17, giving 115, and the smallest is 35 at frame 1. The reference loop then has to run i from k to n - 1 - k and divide by n rather than the literal 880. The failure message gains n alongside frame and lag.

The comparison stays EXPECT_EQ on doubles, because the claim is exact equality. The reference sum is accumulated in index order, so any reassociation in a vector path would show up. The 1e-9 frames still check tiny magnitudes.